The main-form sources have drifted from our formatting conventions. Some one-line function bodies, single-line if/else statements and range-for loops sit on one line, and some lines run past the column limit. Reviews get noisy when the formatter rewrites these by accident in unrelated changes. I want these files brought in line with the formatter's style, with no change in behaviour.

In this file, AccumulateReceived writes each received byte into f.RxBuffer at f.RxCount. It wraps RxCount to zero once it reaches LastRxIndex and otherwise increments it, and each branch sits on the same line as its if or else. Timer2Timer resets four lamp labels to clBtnFace in a one-line range-for. Memo2Change, Memo2Click, Memo2DblClick and Memo4KeyPress are each written as a single line with the body in braces. The current formatter settings put these onto separate lines, so running the formatter rewrites them. I want that churn settled in one pass and not spread across feature changes.

I am only breaking lines. The wrap condition (>= LastRxIndex), the lamp list and its order, and each handler body all stay exactly as they are. The companion form source gets the same treatment: its constructor initializer list, the bind lambda, the loops in SetDesignTimeProperties, and the spacing in the LineSettingItems table. The risk is low, but I still need to check that nothing re-associates in the if/else. Each branch is a single statement, so it cannot. No new test is needed. Existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.